Extracting many small files into a folder is slower than it needs to be. Each file gets its own check for whether something already sits at its target name, and that check often costs more than writing the file itself. A bulk run should skip that repeated work, yet it must still treat existing files exactly as it does today.

Today the extractor header offers only ExtractInto, which works out the target itself. For every file, ExtractFile then builds a QFileInfo and asks exists() and isSymLink(). Bulk extraction also computes FileNameRules::TargetFor for itself before the call, so each file pays for the target twice and for the status call once. I mean to add ExtractTo, which takes an ExtractTarget the caller already has plus a knownAbsent flag. The flag is held in m_knownAbsent while ExtractFile runs, so ExtractFile can skip the lookup. BulkExtraction lists each folder once, the first time the run writes to it, and passes knownAbsent when the name is not in that listing. The header has to include FileNameRules.h for ExtractTarget.

I am not passing knownAbsent through ExtractFile's parameters, because ExtractFile is already reached through ExtractInto. The default stays false, so every other caller keeps the full check. A folder that cannot be listed gets no set, and for it every name counts as maybe present. A renamed record, one whose own target path was already written in this run, still goes through ExtractInto. A test should pin down three things. A name that was already in the folder before the run is still treated as existing. Two records with the same name within one run still get separate names. An unreadable folder falls back to checking each file.